On iOS, a quick tap can be lost. The main thread hands the game thread one touch slot, and a later touch overwrites any touch not yet taken. When a finger goes down and up inside one frame, the ended replaces the began. The game then never sees a down for that press, so quick taps on buttons are ignored. Every began and ended should reach the game in order, with the down on one frame and the up on a later one. Moves may still be merged. The hand-over should stay bounded, and the game must never get a down without its up.

Today PendingTouch holds a single TouchSample plus an atomic pending mark. publish overwrites touch_ under the mutex and sets the mark. take copies the touch out and clears the mark. For moves that is fine, since only the latest position matters. For a began followed by an ended before the game thread's hook runs, the began is silently lost. I want a small ring buffer with take returning the oldest entry, and deliverPendingTouch still delivering one touch a frame. A move replaces a waiting move only when the last queued entry is also a move. A began or an ended is never coalesced. I considered an unbounded container, but the main thread should not allocate without limit if the game thread stalls. A fixed kCapacity of 16 is far more than one frame needs.

The bound brings edge cases. When the queue is nearly full, a new press must be dropped whole, meaning its began, its moves and its ended, so the game never sees an unmatched down. I track that with a droppingPress_ flag that swallows everything until the matching ended. Non-ended touches are admitted only while count_ + 2 <= kCapacity, which always leaves room for the ended of a press already waiting. If two endeds arrive in a row with the queue full, the second replaces the last slot. The pending mark stays set while count_ > 0. I also add clear() to drop everything, probably for lifecycle resets. The host's capture code can be folded into a helper that builds the sample.

Tests should pin down ordering and coalescing across these cases: a click, a drag, pure moves, two clicks, and a move after an end. They should also check that a press arriving when the queue is full disappears entirely. A press in the last free slots should lose its move but keep its end. A press should get through again once the queue has been drained. After clear(), take should return false.